On a depth track, Ctrl + left drag moves only the one pick line nearest the mouse. To shift a whole interval, the user has to drag the marker and both bases one at a time, and that makes three separate undo steps. Shift + Ctrl + left drag should move all three lines together by the depth the mouse travels. The lines should follow live during the drag, the drop should be a single undoable step, and a click with no movement should change nothing.

Right now the track's tools do three things. On press they find the nearest pick line, if the lines are visible. On each move they emit lineMoved with the absolute depth. On release they always emit lineDropped, which the view turns into picksDropped. For an interval drag I want a relative delta, not an absolute depth, because the three lines keep their spacing. So at press I record whether Shift is held (interval_) and the depth under the mouse (startDepth_). Moves then emit intervalMoved(depth - startDepth_). I add these as separate signals rather than reusing lineMoved with some dummy line, because the main window has to handle them differently: it follows the interval live and applies one move command on the drop.

On release in interval mode I emit intervalDropped only if there was a move. A bare Shift + Ctrl click must not push an empty undo step. The hidden-lines check (active_) still short-circuits both paths. The view and the main window need new signals and slots wired up to these. Tests should check three things: a drag moves all three picks by the same delta, it does so as one undo step, and a click alone leaves the picks and the undo history unchanged.